Focusing the name field clears it when the text is the placeholder with spaces before or after it, so spaced text gets treated as the placeholder. Only the exact placeholder should count. Letter case and tabs already count, so spaces should too.

The PlaceholderFocusTest table on txtName encodes the current rule. "  Your Name" and "Your Name   " both count as the placeholder: focus empties the field and leaving restores "Your Name". Yet "your name" is kept as typed, and "\tYour Name" is not trimmed. So spaces are the one kind of padding that gets stripped before the comparison. That is inconsistent, and it can wipe text the user entered on purpose. The fix belongs in the focus handling, which should compare the field's text exactly, without first trimming blanks.

Once that rule holds, the BlanksBeforeThePlaceholder and BlanksAfterThePlaceholder cases describe behaviour we no longer want, so they go. I am not rewriting them with new expectations in this table. Padded text is now ordinary text, and this suite is about the placeholder being cleared and restored. Whether padded input is kept unchanged on focus still needs checking in the handler, and probably its own test. The remaining cases should still pass unchanged. OnlyBlanksAreRestored ("   " stays "   " on focus, becomes "Your Name" on leaving) and EmptyIsRestored confirm that blank-only and empty fields still get the placeholder back. The case and tab cases confirm the exact-match rule.